Writing text into a fixed-size field of a settings record stores the converted bytes and one NUL, and leaves the rest of the field as it was. When a password or other text is replaced by a shorter one, the old tail stays in the record after the new NUL, so the file keeps part of the earlier value and the bytes differ depending on what was there before. Every text field should end up holding the converted text, its NUL, and zeros to the end of the field. A buffer of size zero should still be refused and left untouched.

Today text_to_field converts UTF-8 into CP1250, cuts the result to n bytes, writes a NUL after it and stops there. The existing table test pins exactly that. The field is pre-filled with 0xAA, and for the empty string, "Zły" and the lossy cases the bytes after the NUL are expected to stay 0xAA. That was the intended contract, but it is the source of the problem. Fields are rewritten in place, so whatever an earlier, longer value left behind survives after the terminator. For a password field this means the record still carries the end of the old password.

The fix is to clear the whole field to the end whenever text is stored, not only to place the NUL. I want this inside the conversion routine rather than in each caller, so the settings pages, the defaults and anything else that writes text all behave alike without each one remembering a memset first. Clearing from just past the written text up to the field's end also keeps the lossless flag and the cutting rules unchanged. The empty-buffer case must still return before anything is touched, because there is no room even for the NUL.

This changes bytes elsewhere. The default comm settings test expects 0xEE at positions 4–7, 14 and 16, which sit after a password's NUL. Those have to become 0x00, while the other filler positions (8, 11, 34, 40) keep 0xEE because no text field covers them. The settings page tests that keep their own put_text helper, which zeroes and copies, can probably move to a shared support helper now that the real routine does the same thing. Any other code that relies on bytes surviving after a NUL still needs a look.

For the tests, I rename the table test and make every expected row zero-filled after the NUL. The empty text becomes six zero bytes. The n and n+1 cases already fill the field, so they do not change. I also add a direct scenario with a 17-byte field: write "Secret-Password1", then "abcd", and expect "abcd" followed only by zeros. That is the case that motivated the change.